When an installer item reads a malformed version ('i') or build ('b') line, the item's existing version or build numbers can end up partly overwritten. A bad line should be rejected as a whole and leave the item exactly as it was, so one corrupt line never produces a mixed, half-updated version.

Right now `InstallerItem::SerialInput` hands the member arrays `version_` and `build_` straight to `bom_text::ParseNumbers`. It records the result in `wellFormed`, but the parser writes into the destination as it goes. If it fails partway through, for example on a bad third build component, the earlier components are probably already overwritten. The item then holds a mix of old and new numbers even though the line counts as rejected.

I'll parse into a local buffer first and copy into the member only when `ParseNumbers` succeeds. A small template that takes the array by reference gets the count from the array's type. That replaces the literal 2 and 4 at each call site and keeps the count in step with the member's size. The `wellFormed` handling stays the same. A test should load known values, feed a line that is valid at the start but fails later, and check that every number is unchanged, and it should also confirm that a good line still replaces all the numbers.